Opening files through the desktop repeats the same step in two places: hand the target to xdg-open, wait for it to end, and report only a real failure. Each caller checks the failure itself. The behaviour should live in one place, so callers only say what to do when opening fails and no caller can forget the check.

Today TShellBrowser::runVerb, for "default" and "open", calls DesktopHandler::Open for each path and connects the handler's ended signal to itself. It then checks that failure isn't OpenFailure::kNone before calling fail with the path and OpenFailureText. XdgDesktop::Open does the same dance against its reports_ object and maps the failure to ShellExecuteCode. The kNone check and the receiver-scoped connect are copied. I'd rather not add a free helper here. I'm adding an overload of DesktopHandler::Open that takes a receiver and a std::function that runs only on real failure. It connects ended with the receiver as context, so if the receiver goes first the callback doesn't run, while the handler still belongs to the application and reaps xdg-open.

A null receiver or an empty callback just opens. XdgDesktop keeps its own no-callback branch. The header needs <functional>. A test should pin down that kNone produces no fail message and that a real failure names the path. An empty path list should still return false.